The linear-scaling MLP estimators (the regressor and the classifier built by build_perceptron) have no docstrings. `help()` and IDE tooltips show nothing for the classes or for their `fit` methods. Users should see proper class and `fit` documentation, matched to whether they have the regressor or the classifier. This fits the wider effort to document the natively built estimators.

Right now build_perceptron makes the `fit` method with rt::method and hands only `__init__` and `fit` to rt::build_class. So the class gets no `__doc__`, and `fit` has no docstring either. The regressor and the classifier share this one builder and pick their behaviour with the `regressor` flag. The docs therefore have to follow that flag too. I'll keep the texts in a separate docs header, linear_scaling_mlp, as the other modules now do. A helper, doc::perceptron, takes a text fragment and a bool and probably builds the finished docstring from the two estimator variants, though I'll check the helper. The boolean seems to mark the class docstring (true) versus the method docstring (false).

The helper returns a std::string. So for `fit` I pass `.c_str()` to rt::doc straight away, and I'll need to check that rt::doc copies the text rather than keeping the pointer. For the class, I wrap the result in a py::str before calling build_class and pass it in as `__doc__`. Tests should check that both the `__doc__` and `fit.__doc__` are non-empty and differ between the regressor and the classifier.